The settings loader reads the INI file even when it has been marked hidden. Only an ordinary, visible settings file should be loaded. A hidden one should be treated as if it were absent, and the defaults should be used. A test should lock this in.

The startup path that reads the settings file probably checks only that a file exists at IniPath() before parsing it. It does not look at the file's attributes. So a file written with address 127.0.0.1 and interval 10 is loaded even after someone sets FILE_ATTRIBUTE_HIDDEN on it. The rule we want is that only an ordinary file counts. I'll tighten the existence check in the loader so that a hidden file falls through to the no-file branch. I still need to confirm where that check lives and whether the save path should treat a hidden file the same way, since writing over a hidden file can fail.

The test writes a valid INI and marks it hidden. It then starts the app and waits until the window is shown. It checks that id服务器路径 shows the default 192.168.1.1 and that idLabel4 reads "每隔 30 分钟校时一次", not the file's 127.0.0.1 and 10. Asserting on both fields shows that nothing from the file leaked in.